The pulled and curated indicator cursors defer binding their resume key until the first call to next(). To do that they carry an extra copy of the key and a flag. Both cursors should be fully ready once constructed, so that next() only steps rows and the classes stay simpler.

Right now PulledIndicators is built in three steps. Its constructor prepares the query and keeps `after` in an `after_` member. The first call to next() sets `bound_`, binds `*after_` to parameter 1 when a key is present, and then steps. CuratedIndicators follows the same pattern with an int64 key. The laziness serves no purpose I can find. Preparation already happens at construction, where a missing table such as stix_objects already raises the engine's error there. So the bind can move into the constructor body right after `rows_` is prepared, and then `after_` and `bound_` are no longer needed.

Since the key is no longer stored, PulledIndicators can take it by const reference. CuratedIndicators keeps taking its optional int64 by value. next() becomes an inline call to `rows_.step()`. The header comments should change to say "prepared and bound when made." One effect is that a bind error now shows up at construction and not at the first step. Callers probably don't care, but it is worth checking. Tests should confirm that iteration with a key still starts strictly after that key, that iteration without a key returns every row, and that a database without the tables still fails at construction.